When a download, a content comparison or an upload fails on the local disk, the error comes back as a generic "Other" with a French sentence such as "écriture de {} : {}". The cause is lost: a full disk, a refused permission, an I/O error, a name that is too long and a missing path all look the same. Callers cannot react to the cause, and the pass cannot tell users what actually happened. These failure paths also cannot be tested without breaking a real disk. I want local failures in transfers to keep the path, the system error and the step that failed. Tests must be able to watch every local disk step and make any of them fail.

Today `download`, `fetch_download` and `same_content_as_drive` reach the disk straight through system calls. Their documented failures show the problem. A folder that cannot be made is Other "création de {} : {}". The part file, the rename onto the target and the folder's flush are all Other "écriture de {} : {}". A local file that cannot be read is Other "lecture de {} : {}". Once the errno is folded into text, nothing downstream can tell a full disk from a permission problem. The only way to exercise those branches is to really fill or lock a file system, so those branches are probably untested.

I will route every local step these functions take through a small local-filesystem interface. Its failures are already `AppError::local`, carrying the operation, the path and the errno. Each function gains a trailing `files::LocalFs& fs` that defaults to `files::posix_fs()`, so existing callers keep compiling and behave as before. The pass, which now holds an `fs_` taken from its context, hands its own. I considered a process-wide hook or link-time interposition of the system calls. Both would be global and awkward in a threaded engine. A template parameter would spread into every caller. A plain reference with a default stays local, and the interface's implementations are documented as usable from any thread.

The comments have to say exactly what comes back now. The folder case is `AppError::local` for make folder. The part file's error carries the part file's path, but its sentence names the target, because users never see part files. The rename names the target's path. A flush is reported as a flush. The promise stays that after any failure no part file is left and the target is untouched. The cleanup removal also runs through `fs`, so a test fake must not turn that promise into a lie. For `upload`, the signature I am touching stays as it is, yet its comment now says PUT reports `AppError::local` when the file cannot be opened. Where that open happens and whether it uses the interface still needs a look.

Other places have to move with this. `CommitGroup` and `make_durable` take the interface, and so does `write_file_atomically`. The pass builds its commit group with `&fs_`. `concerns_whole_pass` has to list the new local kinds (DiskFull, PermissionDenied, IoError, NameTooLong, LocalNotFound) as not stopping the whole pass. Otherwise one unwritable file would abort everything.

The tests use a fake filesystem. In one case it fails a write with ENOSPC during `download` and must get back a disk-full kind, probably mapped by `AppError::local`, along with the path, no part file left and the target unchanged. Further cases fail the rename, the make-folder step and the flush in turn, each with the right operation and path. For `same_content_as_drive`, a read failure must come back as a local read error and the part file must be removed. A run with the default argument must still behave as it does today.